The stand-alone JACK tests only check that the program survives the server going away and coming back: it stays up, its menus still open, and it closes normally. They never check that it joins the server again and carries on playing. The tests should prove that after the server returns, even at another block size or sample rate, the loop plays on exactly as before. They should also prove that while the server is away the program waits quietly, still answers the mouse and quits cleanly, and that choosing another device type meanwhile stops it from rejoining.

Today StandaloneJackServerLoss ends the server with SIGTERM or SIGKILL and waits for the REC light to go off. It then restarts the server, opens the audio settings, closes them, and checks that the program is still running and that its saved settings still select JACK and hold "filterState". Nothing looks at the audio after the server's return. A program that never reconnects, or that reconnects and plays garbage, would pass. I want the test to ask for the real behaviour: the program's client comes back with its ports connected as before, and the recorded output is the same loop, bit for bit.

To pin the loop down, I take a pass of it as it came out before the loss. I send silence until two passes of the loop alone have been recorded, and keep the stretch after its first period. After the return, the framework's device may start silent and then start again, so I cannot expect the loop at a fixed phase. I find the first differing sample and record at least two periods plus the fade margin from there. Then I search the pass for the phase at which 64 samples of all channels match, and require the whole span to follow the pass from that phase. If no phase fits all channels, the failure message should say which channels alone match, because a swapped or shifted channel is the likely bug. I also keep the period check with loopsWithPeriod, expect the probe's block size at the start of the span to be the new one, expect no probe problems, and bound the time to rejoin at 10 seconds.

The cases are parameterised by the ending signal, the block size and the sample rate on return: 256 for the plain stop and kill, 1024 for the new block size, and 44100 for the new rate. At another rate the samples should play on unchanged. The server support needs a way to set the format used by the next start, so I add that beside setBlockSize. The probe must be recreated after the server restarts, with silence sent before joinProgram.

Two behaviours while the server stays away also need their own tests. In the first, I kill the server and skip the first two seconds, since the JACK library may report the loss once. Over the next four seconds the program's log must not grow, and its CPU share, read from user and system time in /proc, must stay under half a core. That matters because the program is expected to look for the server once a second, and a busy retry loop would burn a core. The settings dialog must still open, and the program must still quit and keep JACK. In the second, I choose the first device type, ALSA, with a click on the list and Down then Return. Down from the last entry wraps to the first. Then I restart the server and check after four seconds that no client of the product's name appears, and that the saved "audioSetup" says ALSA. The probe needs a seesClient query for this.

Dialog handling is fragile. JUCE 8 replaces the audio settings window after it has shown, so a close request sent once to the old window can be lost. closeDialog should take only the title, look the window up on each poll, and ask it to close again every 50 looks until no window with that title is left. The device-type click likewise finds the dialog afresh and retries up to five times.

Finally, failed runs are hard to read once their folder is deleted. TearDown should keep the home folder when HasFailure() is true, and print its path so jackd's and the program's logs survive for a person to read.